When the interval saver's XML file is damaged, every scheduled run fails with "Cannot load XML file" in the log, the file stays as it is, and no new readings are recorded until someone fixes it by hand. The damaged file should be kept for inspection under another name, a warning should reach the event journal, and saving should carry on in a fresh file. Also, if the save name is a symbolic link, a FIFO or anything else that is not a regular file, the saver must not write through it or wait on it. It should report the problem instead, in the journal only once.

Today a malformed XML target is treated as a plain failure. The saver raises, the log gets "! Exception - Cannot load XML file", and the file is left byte for byte as it was. Nothing else is written to the directory. Nothing clears this on its own, so every later run fails the same way and all readings from then on are lost. An operator of a service is unlikely to notice, because this only goes to the log and not to the event journal.

For the damaged file I want to rename it aside, not delete it and not keep refusing. The new name is the original name plus ".corrupt-" and a timestamp of the run. With the fixture clock that gives broken.xml.corrupt-20261207140533. The timestamp keeps an earlier corrupt copy from being overwritten if this happens twice. After the rename the run goes on as if no file existed. It writes the usual header with the XML declaration, the caption and the date, then the data element, and the next run appends to it. The warning goes to the event journal as type 2. It names the file, gives the parser's own message ("Start-end tags mismatch at offset 38"), and says where the file was moved to. That way nothing is lost and whoever looks at the journal can find the copy.

The second problem is the path itself. If the save name is a symbolic link, the saver probably follows it today and appends to or rewrites whatever the link points to. A FIFO with no reader could block the tick when it is opened for writing. I plan to check the path with lstat before touching it. I will also open with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO created between the check and the open still cannot redirect or stall the write. Anything that exists and is not a regular file is refused and left in place. The exception message should name the path in quotes and then say what it is ("It is ..."). This applies to every write path: appended text, rewritten text, and XML, which also has to read the file first.

Reporting needs two levels. The log line appears on every run, as it does for other failures. The journal entry, where an operator looks, is written only once per path and not on every interval. The saver therefore has to remember that it has already reported that path. If the warning were repeated every minute it would bury everything else in the journal.

Some test infrastructure also changes. The event log now lands in the saver's directory, so the helper that lists output files must ignore events.log as it ignores config.xml and registry.reg. Reading the journal needs the event-log reader helper. The clock setting in MakeSaver and TickAt can go through the fixture's ClockAt helper instead of computing fractions of a day.

The tests should pin down the following. For the damaged file: the exact renamed file name, its unchanged content, the exact content of the new XML after two runs, and exactly one journal warning with its full text. For the non-regular targets there should be one table-driven test. It covers a symlink under appended text, under rewritten text and under XML, plus a FIFO. For each case it checks five things: the link target's content is untouched, the path is still a link or FIFO, there are two exception log lines over two runs, the first of them names the path, and there is a single type-2 journal entry for that path. It also confirms that the tick returns at all when the target is a FIFO.